Service stubs currently get their kept-alive connections and TLS sessions from shared network state that is hidden inside the proxy code. Nothing that calls them can choose or own that state. The wanted outcome is for every caller to pass in the network connections its stubs use, so that tests and the settings check control which network their calls go over.

Today CreateServiceProxy takes only a URL plus either a certificate flag or ServiceProxyOptions. The header says calls share one network manager per certificate mode on a thread of its own, and the proxy owns that implicitly. Because of this, the OstrelSim tests in this file build stubs with nothing more than sim.url() and, in the lifecycle test, ServiceProxyOptions. I am making the connections an explicit NetworkConnections& parameter in both overloads, instead of a hidden default, so that every call site has to say which network it uses. The header also now says a null abortToken means that nothing stops the call except its limits, rather than falling back to the program's token. That fits the same aim of passing state in rather than reaching for globals.

In this file the only edits are in the call helper of the fixture and in the lifecycle test that stops the sim while a call hangs. Both now pass TestNetwork(), which is probably a test-support helper that lends a shared NetworkConnections to tests, so I include its header. The SoapTransport tests get the same edit, MakeServiceFactory takes the network plus a further argument that the tests pass as nullptr, and checkService and CheckSettings gain the net parameter. I still need to check that TestNetwork() outlives a stub used on another thread, as in the hanging-call test. The existing tests should keep passing unchanged. The hanging-call test is what pins down that sim.stop() still makes the blocked call throw TransportError with the injected network.